The language server's request handling mixes protocol JSON with feature logic. Requests and notifications are sorted out in long branches, and hover, symbols and completion return raw JSON, so they are awkward to test. Supporting another method means touching several places. I want each method declared in one place, features returning plain values, and the protocol's wire format kept separate, with what clients see unchanged.

Today `Server::answer` takes the id, the method name and the params and decides what to run, and `notification` does the same for notifications. The server source also holds the error codes, `capabilities`, `coordinate`/`position_of` and `InvalidParams` in an anonymous namespace. Feature functions hand back `nlohmann::json`. I plan one static map from method name to an entry holding either a member pointer that answers a request or one that handles a notification. Each entry also has a flag for the methods handled before `initialize` and after `shutdown`; `initialize` and `exit` set it. That way each method has a single row instead of a branch in two places. Plain member pointers are enough here; I don't need `std::function`.

For the table to work, every request handler needs one signature and every notification handler another. So `initialize`, `shutdown` and `exit` become members, `watch_descriptions` takes params it may ignore, and save notifications probably get their own `saved` handler. Errors become a `RequestError` carrying its code, with `InvalidParams` derived from it. Tests should pin the JSON each feature produces, compare the new value structs by equality, and check that non-`always` methods are still refused before initialization.